On large screens the HUD, the menu and their buttons are drawn at the size they were designed for at 800x480, so they look tiny on something like 1920x1080, portrait included. The UI should grow with the view once its short side passes 480 pixels and never shrink below that design size. Touches must still land on the buttons that are drawn.

Today the scene draws the UI pass with an identity transform, and every element gets presses, moves and releases in raw view pixels. I plan to let the scene draw that pass through a uniform scale and to divide touch positions by the same factor before handing them to an element. That keeps every element laid out in a fixed space of UI pixels. The alternative is to resize each button and font by hand. Some elements, though, probably the movement control, want raw view coordinates. So the base element needs a virtual In_View_Pixels that defaults to false, and elements that draw against the device size need View_Size. View_Size divides the device size by the painter's m11 scale, but only when that scale is above 1.

Laid-out text gets touched as well. The two-slot ring of QStaticText thrashes once an element draws three strings. I'll hold three slots with least-recently-used eviction. The test should check the scale factors for 800x480, 320x240, 1920x1080 and portrait. It should also check that button rects stay the same in UI pixels while the drawn text grows.